Two sync tests each carry the same block of code to cancel a phase: a callback that waits for a particular phase label, presses that dialog's Cancel button once through a queued call, and records that it did so in a local flag. The duplicated block is noisy and easy to get subtly wrong in the next test that needs it. I want the test's phase watcher to own this, so a test just names the phase to cancel at and afterwards asserts that the cancel happened. The behaviour and the labels the tests check must stay the same.

Today PhaseWatcher is an event filter that records each non-empty label a progress dialog shows, whenever it differs from the last label recorded for that dialog. It exposes a general hook, a std::function taking the dialog and the label, called right after a label is recorded. Both cancelledExtractSyncsNothing and cancelledConversionKeepsTheSongInHand set that hook to a lambda that captures a local bool by reference. The lambda checks whether the label contains a phase string, "Phase 1 of 3" or "Phase 2 of 3", and, only the first time, queues a call to the dialog's canceled signal. Each test then does QVERIFY on its local bool.

The hook is general, but both callers use it for one thing only: cancel once, when a certain phase shows up. So I'll replace the std::function with a narrow interface. The watcher gets a public cancelled flag that starts false, a cancelAt(phase) method that stores the phase in a private cancelPhase, and the check moves into eventFilter. If nothing has been cancelled yet, cancelPhase is not empty, and the label contains it, eventFilter sets cancelled and queues QProgressDialog::canceled on that dialog with Qt::QueuedConnection, as the lambdas did. I could keep the std::function and add a helper that builds the lambda. That would leave a capture-by-reference pattern and an extra layer for no gain, because no test needs anything beyond cancelling. If one does later, the hook is easy to bring back.

Keeping the queued connection matters. The filter runs inside event delivery to the dialog, and emitting canceled directly could tear down or reset the dialog while it is still being processed. Queuing means the cancel lands on the next trip through the event loop, the same timing the tests relied on before. The once-only guard also has to stay. In the extract test, both albums show a "Phase 1 of 3" label, and only the first should cancel. The expected labels still include the second album's extract label, so the watcher must record that label without cancelling again. The empty-phase check makes sure a watcher never given a phase cancels nothing, since contains with an empty string is true for any label.

The order within eventFilter stays the same: the label is added to labels before the cancel check. The cancelling phase's own label is therefore still recorded, as both tests expect. The conversion test's laterPhases comparison includes the "Phase 2 of 3" label.

Once the hook is gone, nothing in this file uses std::function, so I'll drop the functional include. I should grep the rest of the file for other uses of onLabel or std::function first. The comment above the class should now say the watcher can press a phase's Cancel button once, as soon as the phase shows its label, instead of describing a generic callback.

The tests pin down the behaviour themselves. Each one calls watcher->cancelAt with its phase string before selectAlbums and sync, so the watcher is armed before any dialog appears. Afterwards each does QVERIFY(watcher->cancelled) in place of the local flag. The existing label and file assertions stay untouched: only the album being extracted, or the song being converted, finishes, and nothing reaches the library. If those still hold, the refactor preserves the old timing and the single cancel.